`image info /dev/zero` does not refuse the input promptly. An endless device is read as if it were a pipe holding a picture, so the command churns until it hits the size limit instead of saying the bytes are not a picture. It should fail at once with "not a BMP, GIF or PNG picture". Real pictures piped on standard input must still convert as before.

Input that cannot be sought in, such as a pipe or a device, goes through `read_whole`. It keeps reading 65536-byte chunks until end of file, an error, or the point where the total would pass `TxMemFile::MAX_LENGTH`. Only after that does `decode` look at the signature. /dev/zero never ends, so it is probably read this way. The command then fills memory up to that limit and stops with "more than 4 GiB to read", which is slow and does not say what is actually wrong. Lowering the limit would refuse large real pictures, and checking after the whole read does not help. So I want to check the first 8 bytes as soon as they have arrived and stop with the same "not a BMP, GIF or PNG picture" text that `decode` already gives.

To share that check, I will split the signature matching out of `signature_at` into a function that takes a string view, and pull the byte count and the message into constants. The head can arrive across several short reads, so I test it once, on the read that first brings the buffer to 8 bytes or more. Input shorter than 8 bytes is never checked early. It still goes on to decode, and empty input still reports "the file is empty". The tests pin two things: /dev/zero is refused with that message, and an animated GIF piped through `cat` converts with `--frame 3 -f bmp -` to BMP on stdout with empty stderr, so the early check does not cut off real pictures.